The Winsock layer has no WSASendMsg, so a program that sends through it cannot build or run. Such programs use it to send one datagram out of a chosen interface by attaching an IP_PKTINFO control message. This matters most for limited broadcasts (255.255.255.255): on a host with no route covering that address, plain sendto fails with WSAENETUNREACH, so the datagram cannot be sent at all. WSASendMsg should be available as a direct call, as on Windows Vista and later. It should send a gathered datagram, optionally with IP_PKTINFO choosing the interface and source address for that datagram only. Bad arguments should get the Windows error codes.

Today the only send path here is sendto. It reads the IPv4 destination with ReadIPv4, maps the SOCKET to a host descriptor with DescriptorOf, and calls pal::bsd::SendTo. Errors come back through FailFromErrno. A single buffer and a destination are all it can carry. There is nowhere to put per-datagram control data, so it cannot say which interface a broadcast should leave by. When no route covers 255.255.255.255, the host refuses the send and the caller sees WSAENETUNREACH. Per-socket knobs don't fit either, because the caller wants to pick the interface datagram by datagram on one socket.

So I am adding WSASendMsg as an ordinary exported function, not something fetched through WSAIoctl. The header gains the needed pieces: WSABUF, WSAMSG, WSACMSGHDR, IN_PKTINFO, IP_PKTINFO, and the WSA_CMSG_* layout helpers as functions. The bsd layer gains SendMessage, which turns an optional PacketInfo into a host in_pktinfo and calls sendmsg with an EINTR retry. On a send, the source address goes into ipi_spec_dst. I keep the Winsock side free of host types apart from iovec. I pass the packet info as a std::optional and build the gather list in a std::vector, which needs <optional> and <vector>.

Scope is narrow on purpose, and anything outside it stops the process through pal::internal::Unsupported rather than half-working. That covers nonzero dwFlags, an overlapped call or completion routine, and a null byte-count pointer. It also covers a control message that is not IPPROTO_IP/IP_PKTINFO, and a control buffer that has room for a second header past one IN_PKTINFO's WSA_CMSG_SPACE. Mistakes a caller can really make get Windows error codes instead. A null message gets WSAEFAULT, and so does a null control buffer with a nonzero length. A null buffer list with a nonzero count, or any null WSABUF with a nonzero length, also gets WSAEFAULT.

Inside the control buffer, a length too short for a header gives WSAEINVAL. So does a cmsg_len other than exactly WSA_CMSG_LEN(sizeof(IN_PKTINFO)), or a cmsg_len larger than the buffer. An empty control buffer is valid and just means an ordinary gathered send. I copy the IN_PKTINFO out with memcpy so the data's alignment in the caller's buffer doesn't matter.

The order of checks is deliberate. Unsupported flags, overlapped use and a missing byte count are caught first. Then the destination is read with the same ReadIPv4 as sendto. Then the control data and buffers are checked, and only then is the descriptor looked up. The byte count is written only when the send succeeds, and the function returns 0. On failure it returns SOCKET_ERROR with the error already set. Host errors such as an unreachable network map through FailFromErrno as they do for sendto. The header comment needs a note that IP_PKTINFO chooses the interface for one datagram and so carries a limited broadcast where no route leads.

The test should use a network with no default route and a second interface. First it should pin down that sendto to 255.255.255.255 fails with WSAENETUNREACH. Then two WSASendMsg calls, each with IP_PKTINFO naming a different interface index and INADDR_ANY as source, should each reach only the peer on that link. The byte count should be reported, and the sender address seen by each peer should be that interface's own address. A cmsg_len one byte too long should give WSAEINVAL. After the second link is brought down, sending to its index should give WSAENETUNREACH.